A script that loops over a "disp" step with a transition (like "disp,0,1,x" followed by a wait and a jump back) makes its chains of steps multiply. Each wait runs the pending steps inside it, and those wait in turn, so the nesting grows until the stack overflows and the player crashes. Nesting should stop at a fixed depth so such scripts keep running without errors.

Today both WaitWhilePlaying and Delay open a TWaitScope on WaitDepth and then pump the host's pending dispatches in a loop. A step queued during that pumping runs inside the wait, and if it waits itself, it nests one level deeper. "disp,0,k" posts a step and starts a transition whose end posts another, so each pass of a loop adds chains. Every chain's wait runs the others inside it, and depth grows without bound. WaitDepth is already counted, so the simplest fix is to check it on entry. A wait that would go past a fixed limit, which I'll expose in the header as kMaxNestedWaits at 64, returns at once. Real scripts nest only two or three deep. Delay's early return for non-positive ms gets the same guard.

The test should build a host that tracks the DispatchPending depth, finishes the transition every third tick, and closes after 1000 dispatches. It should assert the depth really grows past 10, so the scenario nests, but never exceeds kMaxNestedWaits, and that no errors are reported. I need std::max there, so the test includes <algorithm>.